When comments are read as Markdown, the cleanup that strips comment decoration also blanks emphasis stars at the ends of a line. A line like "**Note**: text" or one ending in "*important*" loses its markup. Emphasis at line edges should survive when Markdown is on.

Today blankCommentMarkers cleans every line the same way. It blanks runs of blanks, asterisks and slashes from both ends of each line, and it keeps the line length so alignment holds. It knows nothing about Markdown, so "**Note**:" turns into "  Note**:". DocText calls it before the Markdown reading, so bold and italic at a line's start or end are broken by the time md4c sees the text. I can't simply stop blanking stars, because " * " gutters and "*/" closers still have to go. I'll add a keepEmphasis parameter that defaults to false, so other callers keep their behaviour, and DocText will pass its markdown flag.

The rule is this. A run of stars followed directly by a word character opens emphasis and stops the leading blanking. At the trailing end, a star run that directly follows a word closes emphasis, as long as some other "*" lies after the leading run, and then it stays. Tests should cover: a "**Note**:" line; a line ending in "*word*"; a gutter " * text" still cleaned; a trailing "*/" still removed; and Markdown off leaving today's result unchanged.